The tools the service runs through runTool are forked by POCO from threads that block SIGTERM, SIGQUIT and SIGPIPE. They only start with normal signals because a process-wide fork hook undoes that, and the service also lowers its own open-file limit for every program it starts. Tools should start the way the system starts any program, without the service changing its process-wide state to get there.

runTool currently calls Poco::Process::launch and waits on it, logging the Poco exception text if the launch fails. Because POCO's threads block several signals and a child inherits its forking thread's mask, ProcessMonitor's constructor registers a pthread_atfork handler (startChildrenWithDefaultSignals); it also calls capOpenFileLimit, so that each start has fewer descriptors to close. These are global side effects that exist only to work around how the process is started. host::startProcess already spawns without a shell, with default signals and only the standard three descriptors. So I start the tool through it and drop both helpers and the openFileLimit constant. Whether startProcess still needs a bounded open-file limit to stay cheap needs a look.

The missing piece is a blocking wait. finishedChildExitCode only polls, and the test's runShell polls it with a bound. I add waitForChild. It retries waitpid on EINTR and returns -1 when the id is not a child. A normal exit gives its exit status, and a signal gives 128 plus the signal number, matching the existing convention. When startProcess returns 0, errno is set, so I log strerror(errno) and keep status -1. runShell switches to the new wait. Tests should pin exit 3 to 3, a shell killed with SIGKILL to 128+SIGKILL, and waiting on our own pid to -1.